The multi-process updater tests keep a case where a copy stuck on a stalled service is killed and the next start must still run. It overlaps the full-queue killed-copy case right after it. I want it dropped so the suite stays lean without losing coverage.

Today AKilledProcessingCopyNeverBlocksTheNextStart starts a LocalServiceProcess told to stall CheckForUpdateEx ("slow:20000"). It starts a copy, waits for its line and kills it with SIGKILL. Then it points the configuration at an unreachable endpoint, starts another copy, and expects exit code 0 and "/checkonly:center after" as the second line. What it guards is that a killed copy never locks out later starts. The next test, AFullQueueLeftByAKilledCopyIsProcessedByTheNextStart, states the same promise, "no later start stays locked out", for the harder case of a full queue. So the simpler case adds a service process and a long deliberate stall for little extra coverage.

I could shorten the stall or fake the service instead. But the remaining test already pins the property, so I'd rather remove this case than keep a variant that depends on the service. Before finishing, I still need to check whether this file uses LocalServiceProcess or the local service include anywhere else, so nothing unused is left behind. The surrounding tests stay as they are.